On a tablet, the Message chooser in the event view covers the screen like on a phone. The Call chooser probably does too. Only the Email chooser opens in a popover next to its button. Every chooser for numbers or addresses should open in a popover from the button that was tapped, so the behaviour is the same everywhere.

Today `makeChooser` builds the action sheet and returns it. On a phone it sets the translucent style; on a tablet it sets nothing. Each caller then decides how to show the sheet. `emailButtonPressed` branches on `tablet()` and calls `showFromRect` with the sender's bounds converted into the controller's view. `messageButtonPressed` ignores its button parameter and always calls `showInView`. The call handler probably does the same. So the bug comes from leaving presentation to each caller.

I could copy the tablet branch into each handler, but that keeps three copies that can drift apart again. Instead I'll turn the helper into `showChooser`. It takes the sender and presents the sheet itself: a popover from the button on a tablet, the translucent style and `showInView` on a phone. The message and call handlers then need to name their `sender`, and the casts to `MorvainesActionSheet` at the call sites go away. The test should loop over the email, message and call tags on a tablet. For each one it should check that the sheet is in a popover and that its source rect equals the button's converted bounds. It should also check that a tap outside dismisses the sheet without opening a composer or a URL.